The archive head check opens the archive and reads its first bytes through the Windows file calls directly. Tests therefore cannot make that open or read fail, and its error paths go unchecked. The check should go through the same swappable system-call layer the other file readers in the bridge are moving to, so those failures can be simulated.

Right now CheckHead calls ::CreateFileW to open the archive. It moves to `offset`, then calls ::ReadFile for kHeadBytes. It returns ReadError if the open or the read fails, UnsupportedFormat if fewer bytes come back, and Success otherwise. The listing builder, the extractor and the capture reader are all being switched to go through System() from plugin/system_calls.h. That layer is probably there so tests can swap in failing calls. This function should follow the same pattern so a test can cover both of its ReadError paths. The alternative is to keep the direct calls and build broken files on disk, but that cannot easily produce a failing ReadFile.

I only replace the open and the read with System().createFile and System().readFile, keeping the same arguments, and include the header. The seek call between them is left as it is for now, like GetFileSizeEx and GetFileTime elsewhere, and may need a look later. The result mapping does not change. A test should pin down three cases: a failed createFile gives ReadError, a failed readFile gives ReadError, and a short read gives UnsupportedFormat.